The menu test only checks how the menus look. It pins the bar's order and each item's caption, shortcut, check-mark kind and enabled state, all by position. Moving an item breaks it even when nothing is wrong. An item whose handler does nothing, or whose shortcut never reaches the window, still passes. The check-mark test also uses bare positions and leans on settings left behind by an earlier case. I want tests that use the menus the way a user does: find an item by its menu and caption, run it, and confirm it does what it says.

Today `MenuTable` walks a table of getter-and-index pairs such as `&frmMain::mnuBegin, 6`. For each item it compares the text, the shortcut string, `isCheckable` and `isEnabled`, and it also checks the separators and the menu bar's captions. It then checks the Rosary menu's on-screen order against a list of indices and the two shortcuts of the Larger item. None of this runs an action. A handler wired to the wrong slot, or a shortcut that is set but never delivered, would pass. A harmless reorder of the menu fails.

I'll replace it with `EachItemDoesWhatItsCaptionSays`. Each row gives a menu title, a caption as it is displayed, an optional key sequence and a predicate for the effect. A small lookup scans `menuBar()->actions()` with the ampersands stripped from the top-level titles and matches the item caption exactly, so "&Normal Rosary" keeps its mnemonic. If a row has a shortcut, I check that `shortcuts()` contains it, call `activate(window)` so the key goes to the focused window, and send it with `QTest::keySequence`. Otherwise I trigger the action. Before running, I assert that the effect does not already hold, so no row can pass vacuously. Afterwards, a checkable item must show as checked. A `ModalAnswerer` closes any companion window that appears along the way.

Because each row builds on the state left by the one before, the row order matters. Normal Rosary comes first, because nothing of the rosary shows until a mode is entered. Next and Previous then move the bead to 2 and back to 1. The Normal rosary starts with both windows off, so Ctrl+F1 and Ctrl+F2 each turn one on; Ctrl+F2 must stay separate from the plain F2 that starts the Normal rosary. Prolife and Chaplet follow, then the four mystery sets. The fixture's day is a Wednesday, which is Glorious under either rule, so the weekly-schedule row checks the option rather than the set. Larger is listed twice, once with Ctrl+= (zoom goes to 125) and once with Ctrl++ (150). That covers both of its shortcuts without a separate assertion. Smaller takes zoom back to 125 and Normal Size to 100. Fit to Window and High Contrast come next. Exit comes last because it hides the window.

Some items stay out of this table. The prayers, Resume, the novena, help and speech each need more setup, or give an effect that a single predicate cannot express, and they have tests of their own. The separator checks, the menu bar order and the disabled speech and Show Novena Window items are no longer covered here. I'm accepting that, because the behaviour is the thing worth pinning. I should still look at whether the speech tests cover those items being disabled when there is no engine.

In `CheckMarks` I'll replace the bare indices with named ones from `MenuState`, such as `MysteryItem(mysteries::Joyful)`, `Window1Item`, `Window2Item` and `NovenaItem`, in the same way `LargerItem` is already used. I need to check that each of these exists and maps to the position the old numbers meant. The final part of that test used to depend on the last loop case having stored Chaplet as the last mode. Instead I'll store a record with `LastMode = 2` myself and reset `Module1::Settings`, so "Enable Window 1" starts checked for a reason the test states, and there is no novena.

The new test has to pin down several things: every listed caption is reachable under its menu, every listed shortcut is bound and reaches the window, each item changes its piece of state from unset to set, and checkable items reflect the new state. For `CheckMarks`, it still has to show that choosing the already-chosen set keeps its mark and that the Ctrl+F1 and Ctrl+F2 toggles write through to the stored state.